When the stream title changes while a cover lookup for the previous title is still running, the player should not start a second lookup for the new title. The running lookup finishes for its own track and shows that cover, and the new title gets no lookup. I want a test that pins this down, so that titles arriving in quick succession cannot pile up overlapping lookups and cover requests.

The FullSession fixture already drives a full tune-in: tapping a genre row, tapping a station, and watching the status text and cover. What is missing is coverage of a title change that lands while a cover lookup is in flight. To hold the first lookup open, I give the first-light.jpg route a header delay of ten seconds. I tap ambientRow and station 0, wait for "Ada Lumen - First Light", and then call NextTitle with "/drift.mp3" so the status moves to "Ada Lumen - Harbour Lights". At that point coverThread must still be non-null. Otherwise the lookup ended before the change and the test would prove nothing, so I check it with a non-fatal EXPECT_NE and a clear message.

The expected behaviour is that the running lookup finishes for its own track, so the cover becomes first-light.jpg. After a short RunFor(500ms) to let any stray second lookup show itself, I count requests. There should be exactly one "/2.0/" metadata request and none for harbour-lights.jpg. I also take a screenshot for the session record. If the player code currently starts a new lookup on every title change, it probably needs a guard on coverThread; that still needs checking.